The SDL window class in the Linux platform layer carries the generic name `Window`. That reads as if it were the only window abstraction. The name should say it is the SDL-backed window, so that it is clear beside the GL device and other platform code. Its behaviour should stay the same, and every user should follow the new name.

Today the header declares `Window`, a final `PresentSurface`. It opens an SDL window with an OpenGL 3.3 core context, drains events, reports the drawable size and swaps buffers. It lives under platform/linux/sdl_window.h, but the type name says nothing about SDL. That makes it look like a portable abstraction when it is really one backend. I'll rename the class to `SdlWindow`, keeping the static `open`, the destructor, the private default constructor and all members as they are. I'll also reword the file comment so it says the window is on SDL and carries the context the GL device draws through. A typedef alias would keep old code compiling, but it would leave the misleading name in use, so I'd rather rename outright.

The rename has to reach every out-of-line definition in the source file: `open`, the destructor, `drainEvents`, `drawableSize` and `swapBuffers`. It also has to reach every caller that holds a `std::unique_ptr<Window>`, including the test fixtures, the benchmark helper `openHiddenWindow`, the benchmarks and the capture tool's `Renderer`. Behaviour doesn't change. The existing hidden-window tests are enough if they still build and pass, skipping when no context can be made.